The client window's tests run against only one database engine. They also rely on things that engine happens to allow: the order of unsorted rows, a bare Activo used as a condition, and a non-aggregated column next to COUNT. They need to pass on both engines the program supports. Several behaviours also need to be pinned down. Moving through the client list with the arrow keys should pick the client. A search by identification alone should match regardless of case. Auto-fill should copy every field of the chosen client, so an edit changes that client only. After a payment, the list should show the client who was paid for. The log should put each SQL statement of a message on its own line.

Today every case in this fixture is a TEST_F on PruebaClientes, so it runs on a single engine. The payment widgets (txtEfectuarPago, ListView2, ListView3, btnEfectuarPago, btnAgregarFechaPago, the calendars, txtRecibo and the delete buttons) are reached directly on frmClientes. The window source still builds its lists through a local nuevaLista with the column tables inline. I want the period and payment part to live in a panel of its own that the window owns. The tests will then reach those widgets through a pagos member, and the window will include the panel's header. The list builder moves to a shared NuevaListaClientes, and the removed helpers such as FilaCliente and EnTransaccion probably go elsewhere. I still need to check where they land.

To run on both engines, the fixture derives from the engine-parameterised base. Each case becomes TEST_P, and the suite is instantiated once with VIALTOR_EN_AMBOS_MOTORES. The periods test changes the same way. Several raw checks only worked by luck of one engine. "WHERE Activo" depends on how a boolean evaluates, so I write "Activo <> 0". "SELECT Activo, COUNT(*)" mixes a plain column with an aggregate, which a stricter engine rejects, so it becomes MIN(Activo). Listings of Pagos and Clientes compared as ordered string lists get "ORDER BY id_pago" or "ORDER BY id_cliente", because neither engine promises row order without one.

The log format changes as well. At present a message's statements share one line, separated by two spaces (kEntreSentencias). I want each statement on its own line after CRLF. So the expectation for the closing payment's INSERT and two UPDATEs, and for the period delete's two DELETEs, joins them with kCrLf, and the two-space constant goes away. The protected-payment message also gets a log check. The on-screen text keeps its blank line after the first sentence. The logged form starts with a CRLF after "Mensaje: " and has no blank line, so I build both from one array of the four sentences.

The keyboard change goes into BusquedaSigueLaCasilla. After the initial listing IdClienteSeleccionado must still be 0, because the listing's own selection must not pick anyone. A Down key press must then pick Aldia's id. This guards against the selection model picking a client by itself.

The new test covers three things. Searching "id-b" must find Beto, so the identification search has to ignore case. Next I toggle the box through Label13, click the second row and relist. The name, identification and notes boxes must then hold Ana's values, and a modification must touch only Ana's row. Finally I pick Ana and her period, then type "Beto" into the name box before paying 100. Afterwards the title must say one client listed, the list must show only Ana, her period must read "Si", and IdClienteSeleccionado must stay on Ana. Neither the boxes nor the current filter may decide what is shown after a payment.

Edge cases I want covered are the ones above. That includes a payment that exactly closes a period, where 40 completes, 41 is refused and 39 leaves it open. Deleting the open period must leave the client inactive with one period remaining. The periods test now also needs the balance a payment leaves owed and whether the payment finished the period. That points to the payment path returning that information, which I still need to look at in the periods code.